Flattening curve paths into chord paths allocates far more than it should. Each curve segment produces its own temporary path that is then copied into the path being built, so a long path grows its storage many times over. The later pipeline steps, such as splitting the start or adding an overcut, then grow each path yet again. On large jobs this shows up as needless allocation and copying. I want flattening to produce exactly the same chords in the same order, with much less allocation per path and a little spare room for those later steps.

Right now `FlattenCurvePaths` calls `FlattenCurves` once per segment. Each call builds and returns a fresh `CutPath`, and the result is move-inserted onto the end of the growing `path`. That means one heap allocation per segment, plus the reallocations of `path` as it grows with no reserve. Later, a step that adds a split start or an overcut to the finished path probably forces one more reallocation, because the storage is usually full.

I'll pull the body of `FlattenCurves` into a file-local `AppendChords` that pushes onto a caller-supplied `CutPath`. `FlattenCurves` keeps its signature and just wraps it, so outside callers see no difference. `FlattenCurvePaths` will use one `scratch` path, cleared and reused for each curve, so its capacity settles after the first few curves. Once a curve's chords are in `scratch`, the final `path` reserves exactly `scratch.size()` plus a small slack of eight, and then takes the chords.

I considered simply moving `scratch` into the result. That would hand each path an oversized buffer and throw away the scratch capacity every time. Reserving an estimate up front doesn't work either, because the chord count isn't known until the walk runs. Copying once into storage of exact size plus slack keeps memory tight and makes allocation roughly once per path.

Edge cases:
- A step outside `accepted` must still return early and append nothing.
- A straight curve, with controls equal to its endpoints, still gives one chord.
- A curve whose segments yield no chords leaves `scratch` empty. I skip the reserve, but an empty path is still pushed, so `paths` stays aligned with `curves`.
- The `CutPath` passed to `AppendChords` has to be the caller's vector and not a fresh one.

The downstream steps that take these paths should also stop rebuilding them. Zero-segment removal can compact in place. Corner offsetting can reuse the incoming path instead of copying the segments that have a direction. Both need checking so they keep the same joins and closed-path handling.

Tests should pin down that:
- Multi-segment curves produce the same chords in the same order as concatenating per-segment `FlattenCurves` results.
- Empty curves and out-of-range steps give empty entries.
- The path count matches the input.